A session can't tell the user whether it is stopped, waiting for a master clock, stuck because the master went away (its server quit or its input was removed), playing, or silent. It should report that state so the user knows why no chords are coming.

The ChordClock base class lets a clock report its meter, its pulses, its last event in beats and a one-time notice. It has no way to say whether chords follow an outside master or whether that master has vanished. The session therefore can't distinguish waiting for a master from a master that is gone. I'm adding two virtual queries to the base class, FollowsMaster and MasterGone, both defaulting to false so the internal clocks need no change. TransportClock returns true for FollowsMaster and reports its gone_ flag through MasterGone. LinkClock follows a master but keeps the default for MasterGone. I'm putting these on the interface because a downcast to the concrete clock in the session would break whenever a new clock type is added.

The session's CurrentState checks them in a fixed order. A clock that isn't engaged means stopped. A master that is gone comes next, then not running means waiting, and only after that does a failed or lost device count as silent. A test should pin down that order. With a fake clock, MasterGone must win over a lost device. The default clock must never report kMasterGone. A StateChanged should be emitted only when the state actually changes.